Several points-page workflows misbehave once more than one scan is open. Copying a selected polygon of points with Ctrl+C while two scans are loaded should add a clipboard scan, shown on a tab of its own, holding the points of both scans. Closing a scan listed above the one being viewed should leave that same scan viewed, and Scan Filtering should then act on it, not on a neighbour. Exiting with a scan whose points were deleted must ask to save it, and Yes, No and Cancel must each behave correctly. These flows need end-to-end coverage through the main window.

The main-window tests can only open one scan today. OpenTextScan converts a single text file through the conversion panel, opens the resulting .qpf, switches to the points page and waits until exactly one catalog is loaded, the form is enabled, no progress window is up and no action is pending. That is too narrow for the bugs I want to pin down, because all of them need two or more scans. So I'll generalise it into OpenTextScans. It converts each file in turn, collects the catalog paths, hands all of them to the open dialog at once, and waits for the count to match. OpenTextScan stays as a one-line wrapper so the existing tests are untouched.

The readiness check also has to wait for the active viewer to stop drawing. The points-page tests show that a drawing view pumps messages through its progress, so a key such as Ctrl+C can arrive mid-draw. An end-to-end test that clicks or types right after opening would otherwise race the redraw. A small PageDrawing helper reads ActiveViewer()->Drawing() through the viewer keeper and guards against QsInterface being null. I also need PressKey and a PolygonOverThePlanView helper. It switches to the plan view, starts a region, clicks the four corners of pnlPanelGL and ends with Esc, much as the page-level tests do.

For the copy, the test writes two grids of different sizes that overlap in x and y, draws the polygon and presses Ctrl+C on the GL panel. It then expects a third catalog named "~Qs~CB~1" and four tabs, since the first tab is all scans, with the new tab current and the selection region hidden. The point count can't be exact, because a point lying on the polygon's edge may be left out. So I bound it: more than the larger grid alone, at most both grids together.

For exit, I loop over the three buttons, Cancel, No and Yes, with a fresh Start each time. Each pass deletes points so the catalog is Modified(), answers "Exit program?" and then "Modified scans are present!\nSave modified scans?" through the shared AnswerBoxes, and compares the file bytes with those read before. Cancel must keep the kernel alive, the form visible and enabled, and the scan still modified and loaded. No must close without writing, and Yes must close and write. Between cases I reset the form and remove the .qpf so the next case starts clean.

The closing case depends on the keeper now keeping the active scan when a scan before it is deleted. I open "north" and "south", view "south" at tab 2, and on the data page click the first row of strgrdScans. Then I close it, confirming the "Delete selected scan?" question that names north.qpf. Back on the points page there should be two tabs with "south" current.

Filtering then has to hit that scan. I set the cell size and the points-per-cell threshold so high that every point falls in a sparse cell. Afterwards catalog 0 should be named "south" and be modified, and the visible count summed over every cube's layer 0 should be zero. If the filter went to a stale index, this is where it would show.